When `bkctl rekey` points at a PostgreSQL history server that cannot be reached, the command fails, but the message does not say why. The cause of the connection failure goes only to the log, so the user sees a generic failure with nothing in it to act on. The refused or unreachable connection should appear on the command's own error line, as the "History database unavailable" reason, the same way a broken SQLite history database already shows its own message. Users must not be told the library gave no cause, nor be sent to the log.

Today, when `PostgresHistoryAdapter::Run` cannot connect, it writes "History database unavailable: " plus the connection error to `BK_LOG` and returns `kDatabaseError`. The `failed` lambda, the advisory-lock timeout and the stop path do the same thing: the text goes to the log and only a result code comes back. The re-encryption procedure can only take up a cause that the adapter hands back as a value. So the bkctl rekey path probably falls back to a generic message on this branch.

I am making each of these branches return its reason as a `Status` through `Failed`, with a code that fits the kind of failure. A connection that cannot be opened, or one that is lost partway, becomes Unavailable. Other statement failures become IoError, the lock timeout becomes DeadlineExceeded, and a requested stop becomes Aborted. I am not adding more logging or a side channel for the error string, because the procedure already passes an adapter's `LastRunStatus` through unchanged. The text of each message stays as it was, so bkctl's error reads "rekey failed: History database unavailable: …".

In the CLI test I add a root whose `[Database] url` points at 127.0.0.1 on a port from `FreePort`, so nothing is listening there. I set the url with `bkctl config set`. The test then pins two things: the exact "bkctl: rekey failed: History database unavailable: " prefix with exit code 1, and, for both the bad-SQLite root and the missing server, that stderr contains neither "the library gave no cause" nor "see the log". Using a free port keeps the case independent of any real server, but a small race remains if something binds that port in the meantime.